The international address memo on the family page of the names form accepts any amount of text, but the IntlAddress field that backs it holds only a fixed width. Anything past that width is silently lost on save. The user sees text that will never be stored and finds it gone later. The box should refuse characters beyond the field's width, whether typed or pasted, so that what the user sees always matches what is saved.

Today bindFamilyPage binds iaMemo to "IntlAddress" like any other control. QPlainTextEdit has no maximum length of its own, unlike a line edit, so the binder receives whatever the user enters, and the field's width cuts it down somewhere later. That width is known here: family.fields() together with requireField("IntlAddress") gives me the field descriptor and its width. The fix is to hold the memo to that number instead of hard-coding one, so it follows the schema.

I'll add a small limitLength helper that listens to textChanged and trims the excess straight away. The question is which characters to drop. If the cursor sits at least `excess` characters in, I remove the `excess` characters just before the cursor. Those are what was just typed or pasted, so inserting at the front keeps the older text and throws away the new overflow. If the cursor is nearer the start than that, I cut everything past maxLength instead. Removing text fires textChanged again, but the second time excess is zero or less, so the handler returns without recursing. I connect with the edit as context so the connection dies with the widget. QTextCursor needs its include.

The test should type 100 characters, press Home, then type 30 more at the front. Since the limit is 120 only 20 fit. Both the memo text and the stored IntlAddress value should be 20 y's followed by the original line. That checks the inserted text is what gets trimmed, and that the binder saves the trimmed value.